The cheque preview image sizes each item's blank area from the font's full line height. That height differs between systems: Wine's Tahoma reports different tables on Windows and Debian. The blanks should match how a label sizes its text, so previews come out the same on every system.

In drawCheque, the blank behind each seed item gets its height from QFontMetricsF(itemFont()).height(). That value comes from whatever table the platform's font engine reads. Labels elsewhere are being moved to Windows' OS/2 ascent and descent through LineMetricsOf, and TextExtent now rounds ascent plus descent up. The preview blanks have to use that same rule. Otherwise the blanks and the labels they stand for would differ in height, and on Debian a font with disagreeing tables would give a different figure again. So I take LineMetricsOf(itemFont()) and set textHeight to std::ceil(ascent + descent), which needs <cmath>.

I keep the metrics object because the width code in the blank lambda probably still uses it for advances. One edge case: when the OS/2 table is missing, LineMetricsOf falls back to Qt's own ascent and descent, so that case still works. A test should check that each blank's height equals the label extent TextExtent computes for the same font.